The Ping and Netstat tools behave inconsistently. An empty host passes the host-name check, so Ping runs with no target and only prints its usage error. Netstat with `-an` also lists every local Unix socket, unlike the `ss -tuna` fallback, and buries the TCP/UDP connections the user wants. An empty host should be refused up front, and both Netstat paths should show the same TCP/UDP listing.

Today `isHostName` accepts an empty string, since an empty host neither starts with '-' nor contains spaces or control characters. The Ping builder works around this by leaving the host off when it is empty. The result is a bare `ping -c 4`, which fails. I would rather the check itself reject an empty host, so that an empty host field is treated as invalid like any other bad host. Probably the caller checks `isHostName` before building the command, but I still need to confirm that. Once the check rejects empty input, the builder can always append the host. That makes the command predictable and pushes the decision to one place. A test should pin down that `isHostName` returns false for an empty string and still rejects leading dashes and whitespace.

For Netstat, `ss` already runs with `-tuna`, but `netstat` runs with `-an`. That listing includes Unix domain sockets, which are long and not what the user is after. The launcher now collects output through a pipe and keeps only up to `OutputLimit` bytes, so a noisy listing could push the useful lines past what is kept. Switching `netstat` to `-tuna` makes both branches show TCP and UDP only, numerically. The `findExecutable` fallback stays as it is.